The desktop tests for a failed drop on the main window only check that an error box appears and can be closed. They never check what the box says, so a wrong or confusing message would pass unnoticed. A recording cut short by an interrupted copy is not covered at all. Dropping such a file should bring up a box saying the recording is incomplete and must be copied or unpacked again. It should also leave any macro file from an earlier conversion untouched. Users rely on that wording to know what to do next.

The parameterised test `DesktopDropFailure` drops a prepared file on the middle of the main window's client area. It waits for the drop to be accepted, calls `DismissErrorBox()` with no arguments, and then checks that the drag finishes and the program keeps running. Each `FailingDrop` row carries a name, a preparation step and the dropped file's name. Nothing in a row says what the box should read. So any box titled as an error would satisfy the test, even one with the wrong message for the case.

I want each row to carry the expected text and pass it to `DismissErrorBox`. The texts belong in the shared test header, next to the window titles. That way the command-line and drop tests use the same wording. A missing file and a folder named like a recording should both say the file does not exist. The keyboard-only recording should say there are no mouse steps. The row where the macro file's name is taken by a folder is different: its wording names a system error, and that part comes from the system, not from Quorvel. Pinning it would tie the test to the Wine build. So that row gets a null text, meaning the title is checked but not the body. `DismissErrorBox` presumably needs to accept a text and treat null as "don't check"; its helper still needs a look to confirm it reads the box's text and compares it exactly.

I could have added a separate parameter or a second test that only reads the text. A field on the existing row keeps each failure's setup and its expected message together, and it adds no second drop per case.

The cut recording gets its own test rather than a row, because it checks more than the box. It writes the cut recording and a macro file already holding `ExpectedMacro()` next to it, as an earlier conversion would have left it. It records the folder's names first. After the drop it dismisses the box with the incomplete-recording text. Then it checks that the macro file's bytes are unchanged and that no file was added or removed. That last check catches a leftover temporary file or a half-written macro. It also checks that the program is still running. It relies on a `CutRecording()` helper that truncates the example recording inside its step block.

The command-line tests need the same case, but there a failure is silent: they expect a non-zero status, no mapped windows and the same two files. Together the two tests pin down that a truncated recording is refused before anything is written, whichever way it reaches the program.